The Help menu's Examples list is created as a full pop-up menu every time the program starts, even though most runs never open it. Building that pop-up at start costs memory for nothing. The Examples item should still appear in the panel menu as before, placed before Exit. It should be greyed out when there are no example programs and should show the titles, read fresh, when it opens. The memory should only be spent once the panel menu itself is built. A help menu created after the panel menu already exists must still get a working list.

Right now the constructor makes a parentless QMenu through std::make_unique, keeps it in the `examples` member and exposes it as `mnuExamples`. It connects aboutToShow to ListExamples, hands menuAction() to main.AddMenuItem, and enables that action only if HasExamplePrograms finds something. The titles are already read late, but the pop-up widget exists from the first moment. That widget is the cost the task asks me to remove. The parentless form matters and has to stay, because a grab of the main window would otherwise lay out the closed list.

I want `mnuExamples` to become a plain QAction owned by the help menu. The QMenu should be made on demand by an accessor, examples(), held in `objExamples`, and attached with setMenu the first time it is needed. Hiding the allocation inside ListExamples alone is not enough. The item has to carry its submenu by the time the panel menu is shown, or it would appear as a leaf action that does nothing. So the submenu should be made together with the panel menu. frmOrvane already builds the panel lazily in PanelMenu(), so I'll give AddMenuItem an optional callback. The callback runs at once if mnuPanel exists, and otherwise it is queued and run once when the panel menu is made. Passing a lambda that calls examples() keeps frmOrvane unaware of help-specific details.

There are a few edge cases. If the panel menu already exists when a clsHelpMenu is constructed, the list must be attached immediately. ListExamples itself should go through examples(), so calling it directly, as the tests do, still works before the panel is made. The enable state moves from menuAction() to the action itself, both in the constructor and after listing. The queued callbacks should be cleared after they run, with std::exchange, so they can't run twice.

The header changes the member types. The tests must switch from mnuExamples->actions() to examples()->actions(), and their enabled checks must use the action directly. One test should pin down that building the panel menu gives the Examples item a submenu equal to examples(), that the submenu starts empty, and that it fills on aboutToShow. Another should pin down that a help menu made after mnuMain(1) gets its submenu straight away. The existing grab test should still show a pending resize on the list.